The new derived-table slots (extract, combine, duplicate) must treat a table name exactly as the existing creating operations do. A null or empty name gets a generated one, and an over-long name is refused. Today that name handling can't be reused outside this one source file.

TableNameArgument sits in this file's anonymous namespace, next to g_referring_tables and g_join_name. It calls CheckTableNameLength. It returns the host's name, copied into the caller's 256-byte buffer, when that name is non-empty, and otherwise returns MakeGeneratedName(prefix, 1, buffer) in that same buffer. The derive slots probably live in their own file and need exactly this behaviour: a generated "realtbl..." name for a null or empty name, and Q7_ERROR_ILLEGAL_TABLE_NAME above 255 bytes. Copying the function would let the two rule sets drift apart, so I give it external linkage instead. I move it above the anonymous namespace and leave the two globals private.

Its comment then belongs with a declaration in a shared header, which I still need to add, and I should check that no other file already defines a function of that name. A test should pin down three cases: an empty name and a null name both give a generated name, a 255-byte name is accepted, and a 256-byte name is refused. The host's text must stay unmodified.